The description page of the element view is laid out once, when a node is selected, and never again. After I widen or narrow the window or drag the splitter above the buttons, the text keeps its old line breaks. It is either clipped or leaves a wide empty band, until I pick another node. The description should follow the page's width while keeping my scroll position. The position of that splitter should also survive a restart, like the other splitters of the main window. The Check and transliteration buttons sit flush against the window's edge and need a little room.

Today Show calls Descriptions::Node to lay the labels out on description_, and only afterwards resizes description_ to the larger of the viewport width and 400, with a height of bottom + 5 or the viewport height. The labels take their widths from the surface. So the first layout uses whatever width the surface had before, not the page's present width. Nothing watches the viewport for resizes either, so a wider or narrower page keeps the stale layout until another node is shown. I will split the sizing into two steps. First give the surface its width. Then lay the description out. Then grow the surface down to the content. All of this goes into one helper, layDescription, which Show and a later re-layout both use. The helper records the viewport width it laid out for in laidWidth_.

To lay out again later I need what the description was built from. The node pointer itself may not survive a tree rebuild, so I will not keep it. I keep the tree in a QPointer, plus the bases and hooks. When re-laying out I ask the tree for its currentItem(), because the pages always show the tree's current node. If the tree is gone or has no current item, nothing happens. That needs QPointer, QTimer and QTreeWidget declarations and the new members in the header.

Resize events come in bursts while a splitter or window edge is dragged, and a long description is not cheap to lay out. So the viewport's Resize event in the existing eventFilter only restarts a single-shot timer of 80 ms. The relayout runs once the resizing settles. The filter must not swallow the event: it falls through to QWidget::eventFilter so the scroll area still handles its own resize. The timer starts only once something has been shown. relayDescription also returns early when the viewport width equals laidWidth_, because a height-only change does not affect line breaks.

Long descriptions let the window paint between rows while Descriptions::Node runs. That means a resize, and so the timer, can fire in the middle of a layout. A second layout on the same surface at that point would interleave with the first. I guard layDescription with a laying_ flag. If the timer fires while it is set, relayDescription restarts the timer and tries again later. Show itself does not check the flag. Probably it is never reached from inside a layout, but that is worth a look. The vertical scroll value is read before the relayout and set back after it. The position is not exact after rewrapping, but the reader stays roughly where they were.

The vertical splitter between the tabs and the bottom row gets the object name PagesSplit. The main form can then find it by name and save and restore its state alongside Columns and LeftColumn. The bottom button row gets contents margins of 0, 2, 6, 2 so the buttons keep clear of the right edge.

A test should show a node and resize the description viewport to a new width. After the timer fires, the surface width should match the viewport, or 400 at the least, and its height should cover the labels. Repeated resizes within the interval should produce a single layout. A resize that changes only the height should not lay out again. A scrolled position should be kept. A timer firing during a layout should defer rather than re-enter. If the tree is destroyed, a pending relayout should do nothing.